The host turns a plug-in's id into a settings folder name. An id such as "../escaped", "a/b" or ".hidden" could put state files outside the settings folder. The host should refuse such ids, say so on standard error, and write no state files. Tests need a way to make the fake plug-in report such ids.

Today every FakePlugin points plugin.desc at the shared static FakeWorld::descriptor, so every instance reports the factory's id. The only way to test a bad id would be to change that shared descriptor, which would leak into later tests and change what the factory itself reports. Instead I give each instance its own clap_plugin_descriptor. The constructor copies the factory's descriptor into it and replaces only the id when FakePluginConfig carries a non-empty descriptorId. An empty value keeps the factory's id, so existing tests stay as they are. The id pointer refers to the instance's own copy of the config string, so it lives as long as the plug-in does. Copying or moving a FakePlugin would leave desc pointing at the old object, but plugin_data already holds this, so that is probably already ruled out. I still need to check.

The new test loops over "../escaped", "a/b", ".hidden" and "a..b". For each id it checks that start still returns a plug-in and that standard error contains "cannot name a settings folder". It also checks that nothing at all appears under the test root. The host-side check on the id still needs writing or a look.